The trace module is supposed to write only the run's trace lines, but it also writes into the output document. Recording a failed call adds an error to the document, and reporting a fatal error adds a fatal error there too. The clock formatter also takes six loose integers, checks the date itself, and quietly swaps in a zero date-time when the check fails. I want the trace code to deal only with trace lines, with document errors decided by the run code. The controller's clock should be passed as a single record. Then each part has one job and the trace can be tested without a document.

At present `call_failed` trims the label, writes "SPS <label> --> <error>" to the trace and also calls `add_error` on a `formats::Document` with "<label>: <error>". `fatal_error` writes "SPS <message>" and then calls `add_fatal_error`. So the header pulls in `formats/document.h`, and its comment describes the module as producing both trace and document lines. `clock_text` takes year, month, day, hour, minute and second as separate ints. It checks ranges, using its own `is_leap` and `days_in_month`. If the check fails it falls back to 30.12.1899 00:00, then formats "DD.MM.YY hh:mm" with a local helper that keeps the last two decimal digits. `controller_clock` only receives text that is already formatted.

I will drop the document parameter from `call_failed` and `fatal_error` so that both only trace. The run code gains a `report_failure` that traces the failure and adds the trimmed-label error to `results.document`, and `succeeded_else_reported` will call it. Wherever `fatal_error` is called, the caller now has to call `add_fatal_error` on the document itself. I still need to check each of those sites, because a missed one would lose the error from the document without any warning. I prefer this over keeping a second overload that takes a document, since that would leave the trace module depending on the document format.

For the clock, `clock_text` and `controller_clock` will take a `plc::ClockTime`, so the header includes `plc/clock.h` in place of the document header. The validity check and the 1899 fallback leave this file. Whether `ClockTime` or its producer now guarantees valid fields still needs a look; probably the validation lives next to the clock read. Digit output moves to `text::append_two_digits`, which behaves differently from the old helper: a value outside 0..99 becomes "00" instead of keeping its last two digits. Year goes through `% 100`, so a non-negative year behaves as before. A negative year gives a negative remainder and prints "00". Month, day, hour and minute only change output if they arrive out of range, which depends on the validation upstream.

Tests should check that a failed call still yields both the "SPS … --> …" trace line and the "<label>: <error>" document error. They should also check that the clock-failure path still ends the document with the fatal error and no footer, which the existing `AbnormalClockFailureEndsTheDocumentWithoutFooter` case covers. For `clock_text`, a valid record should produce exactly "DD.MM.YY hh:mm". A year such as 2005 should render as "05", and an out-of-range field should render as "00".